Today the decoder interface names the content of a block as a bare int. Callers pass magic numbers like 1, 2 and 3 to identify_and_read, write_failure_text and close_anyway. The CV editor's write-back result stores "0 none, 1 CV, 2 name, 3 mapping" as a plain int. Nothing stops a wrong number from slipping through, and the meaning lives only in comments. These calls should take the block's content as a named, checked kind, including an explicit "no failure" value.

The Decoder class already declares a BlockContent enum (CvContent = 1 through MacroContent) for the wording of a failed write. Its own API ignores it: write_failure_text and close_anyway take an int, and identify_and_read takes pairs of BlockArray* and int. So CVWin passes {&f.CVImage, 1} and friends, SoundWin passes a literal 1 to close_anyway, and CVWin::WriteBack keeps `int block = 0` with a comment listing the codes. The enum also has no value for "nothing failed", which is probably why WriteBack fell back to int and 0.

I'll add NoContent = 0 and move the enum above identify_and_read so that declaration can use it. Then every block parameter becomes BlockContent. It stays an unscoped enum with int as the underlying type. A scoped enum would be stricter, but the switch in write_failure_text and the comment tying 1..4 to the elements of CVBlockNr rely on the numeric values matching. Keeping them unchanged means the existing numbering still holds. Typing the parameters is what actually turns a stray literal into a compile error.

Every caller has to change with it. CVWin::read_decoder, write_back, BeendenMenu_Click and ZumDecMenu_Click need updating, and the comparisons `w.block != 0` become comparisons against NoContent. SoundWin's DecoderProgMode and closing() also change, and WriteBack defaults to NoContent. Macro callers, if any, still need a look. Behaviour should not change, so tests should check that the failure text for each content with BlockState::Empty matches what it was for 1..5. They should also check that a write-back where nothing fails still reports NoContent.